The console runtime keeps its state globally: a program runs only after the streams are bound process-wide, and every test, the property checks and the fuzzer all go through that same global binding just to play a game from in-memory streams. That hides which run owns which state and makes runs depend on one another. Each run should own its console, and playing the games from a set of streams should take a single call. The dialogue tests should also confirm that a read error met at the finish prompt is reported the same way as one met at a move prompt.

Today a run goes through `RunConsoleProgram(streams, PlayUntilFinished)`. It calls `BindConsole(&streams)`, and the console functions `ReadNumber`, `ReadText`, `CurrentStatus`, `ClearStatus`, `FlushOutput`, `StartLine` and `WriteText` act on that global binding. `EndWithReport` reaches the console the same way. The reader tests rebind the global for each input. Nothing prevents two runs from stepping on one another, and every caller has to include the runtime header and know that the game is a bare function pointer.

I am turning the console into a `Console` object built from the streams. `RunConsoleProgram` takes a `std::function<void(Console&)>`, creates the console locally and passes it both to the program and to `EndWithReport`. It catches `IoError` where it used to catch `EInOutError`, so the report kind "EInOutError" is now only a name in the output. Callers that just want to play should not have to wire this up, so the game side gets `RunGames(streams)`. That is why the dialogue tests, the property tests, the comparison with the real program and the fuzzer all drop the runtime include and call `RunGames`. I prefer that to making each caller build a lambda around `PlayUntilFinished`. `ProgramFileName()` now appears to return a text object rather than a string, probably like `Report`, so `FormatReport`, `expected::Report` and `OutputFor` get its `.view()`. I still need to check every other caller of it.

Making the console explicit also means the read-error path no longer depends on the global binding. I want a test of it at the finish prompt as well as at a move prompt. The existing fault test covers EIO (code 5, with the end flag set) after "23\r\n" and after "23\r\n \t", where the output is expected to be `SampleGameUpToPrompt(2)` followed by the report. I am adding the full `SampleMoves` input, whose expected output is `SampleGame()` followed by the report. That case puts the error at the finish prompt.

To do this, the test becomes a small table of input plus expected prefix. It checks for exit status 1 and that the output is exactly the prefix followed by the report for `IoErrorMessage(5)`, which means nothing is written after the prompt and before the report. The escaped input goes in the failure message. The reader tests follow the same pattern: each holds its own `Console` per input instead of a global binding.